The names a contract uses for each enumeration are spelled out in several places. These are the version strings, status, NaN policy, primitive types, timestamp units, compare ops, null handling, monotonic directions and exclusive modes. The reader has its own name tables, and the `*_name` functions in the AST source keep separate copies as arrays or ternaries. If an enumerator is added or a spelling changes in one place but not the others, reading and writing drift apart without any warning. Each enumeration should have one authoritative list of names that both reading and naming rely on, with the same output as today.

Right now the AST source answers each enumeration's name in its own ad hoc way. `contract_version_name`, `contract_status_name`, `nan_policy_name`, `skip_reject_nulls_name`, `equal_reject_nulls_name` and `exclusive_mode_name` use a two-way ternary. `timestamp_unit_json_name`, `compare_op_name`, `compare_nulls_name` and `monotonic_direction_name` each index a local static array. `primitive_type_json_name` indexes a file-level `kPrimitiveJsonNames`. The reader holds its own `std::array<std::string_view, N>` tables (`kVersionNames`, `kStatusNames`, `kPrimitiveNames`, `kUnitNames` and the rest) and feeds them to `read_enum_as` and `json::read_enum`. So every name exists at least twice. The ternaries also quietly map any value that is not the first one onto the second name, so they would never catch a third enumerator.

What I want is one table per enumeration, placed in the AST header right after the enum it describes. I'll make them `inline constexpr std::array<std::string_view, N>` so there is a single definition across translation units. They will sit in the header and not in the reader, because both the reader and the `*_name` functions need them, and the header is what both already include. I'm keeping the `std::string_view` element type because the reader's `read_enum_as` and `json::read_enum` already take arrays of that type. I don't need to change their signatures.

The `*_name` functions still return `const char*`, and callers probably depend on that. A small template `name_in(names, value)` casts the enum to `std::size_t`, indexes the table, and returns `.data()`. This only works because every entry is a string literal, so the view's data is null-terminated. I'll write that down in a header comment so nobody later fills a table from non-literal storage. Indexing by the enumerator's value needs each enum's values to be dense from 0 in the same order as its table. The explicit `= 0`, `= 1` values and the existing comments line up with the tables, but I'll recheck each pairing, especially `SkipRejectNulls` ("skip", "reject"), `EqualRejectNulls` ("equal", "reject") and `ExclusiveMode` ("at_most_one", "exactly_one"), where the old ternary made the order implicit. There is no bounds check, but neither the old array lookups nor the ternaries validated input either.

I'm leaving the debug names alone. `kPrimitiveDebugNames` and the `timestamp_unit_debug_name` array have nothing to pair with on the reader side. The header also needs `<array>`.

In the reader, I'll delete the duplicated tables and point every use at the header names. That includes `kPrimitiveTypeNames` in `primitive_from_captured` and `kTimestampUnitNames` in `unit_from_captured`. The reader's type-tag table stays there because only the reader uses it. In the document reader, the local `kV1Name`/`kV2Name` constants should give way to `kContractVersionNames`. That file also has sorted field tables searched by bisection. A `static_assert` with `std::is_sorted` keeps them honest, which fits the same goal of catching drift at compile time. Any remaining reader references to the old names still need a check so the build stays clean.

For tests, I want each `*_name` function to return the exact string it returned before, for every enumerator: both version strings, all 19 primitive names, the four units, the six compare ops, and so on. I also want a round trip showing that reading a name and naming the parsed value gives back the same text, so the reader and the writer are pinned to one table.